FCOPY only copies files when it is given full host paths with the slashes turned around. Real programs pass DOS-style names instead: names rooted at the drive root ("\A.TXT"), names with a drive letter ("C:\b.txt"), and upper-case names for files that sit on disk in lower case. These fail on the Linux host. FCOPY should map such names onto the configured drive root and find existing files regardless of case. The existing behaviours must keep working: it returns the byte count on success and -1 for a missing source or missing target directory.

Today the calculator's hostName only drops a leading drive letter, trims trailing spaces and swaps backslashes for slashes. So "\A.TXT" becomes "/A.TXT" at the real filesystem root, and an upper-case name never matches a lower-case file. The test hid this by building the whole host directory into a Windows-style string. I want hostName to go through the shared path layer instead. It should convert the 852 bytes to UTF-8, trim spaces, map the name through platform::hostPath so the drive root comes from ORBEK_ROOT, and then use platform::resolvePath to match names ignoring case. I'd rather do that than patch case folding locally, because hostCurDir in the toolkit is already moving onto PathMap::fromEnvironment. One root rule in one place avoids the two drifting apart.

The test should set ORBEK_ROOT to the temp directory and restore or unset it afterwards, so other tests are not affected. It should then check four things. "\A.TXT" copied to "C:\b.txt" gives 70000 bytes, and b.txt matches the source byte for byte. A missing source, "\nincs.txt", gives -1 and creates no c.txt. A target under a missing directory, "\nincs\c.txt", also gives -1. STATPRT(rt, 1) stays 0. Still to check: whether resolvePath leaves a not-yet-existing target name usable as given, so that the copy to "C:\b.txt" actually lands at b.txt.